The function that reports values kept from an earlier calculation, staleValues, is hard to read and review. It nests a second loop inside its check of each written field. It builds two parallel strings, and it assembles its messages with long chains of string additions that make temporary copies. The same work also tidies other parts of the code for readability. Only the structure should change: every stale-value message must read exactly as it does now, character for character, including the separators and the closing hint to clear the field and recalculate.

Today staleValues walks each stage of the trace and each field that stage wrote. It skips a field whose text has changed since, or one it has already reported. For the rest it loops over the stage's reads. It skips a read that has no field, one the stage also wrote, one whose text still matches the sheet, and one whose role is neither Input nor ComputedIfEmpty. From the reads that remain it builds two strings. `from` holds each name and its old text joined by "、". `now` holds each name with " 现为 " and the current text, joined by "，". If `from` is not empty, the field is marked told and a line is pushed: the name, the written text, " 由 ", `from`, " 算得，", `now`, and "（清空该栏后重新计算）". Both strings come from chained `+`, and each step allocates a temporary.

The inner loop depends only on the sheet and the stage, not on the written field. So I can lift it into a free function that takes those two and returns both strings together in a small struct with `was` and `now` members. That removes one level of nesting from staleValues and gives the pair of strings a name. I prefer a struct over two output parameters because the two strings are always produced together and read together. Inside the helper and when I build the final line, I append with `+=` in place of the `+` chains. That also avoids the temporaries.

The risk is a change in output. The separator has to go in only between entries, never before the first. Since `was` and `now` grow in lockstep, I can test `was.empty()` once and append "、" and "，" together. The spaces and the phrases " 现为 ", " 由 " and " 算得，" must stay exactly as they are. The helper returns empty strings when no read qualifies, and the caller still tests `was.empty()` before inserting into `told`, so a field with nothing changed is still neither reported nor marked.

A test should pin the exact message for one changed entry and for two. That checks the "、" and "，" joins and the trailing hint. It should also check that reads of fields the stage itself wrote, and reads of fields outside those two roles, add nothing.